The genre tree window is hard to read on a large library. Nothing visibly joins a node to its siblings and parent, so the structure is hard to follow. Nothing marks which node the pointer is over, so it is easy to lose one's place when scanning down the tree. The tree should draw connecting lines between its nodes. The row under the mouse should stand out, and the rows around it should stay unchanged.

Today TreeView1 is a QTreeWidget that fills the genre nodes at the top level, and the nodes below them become items only when they are opened. As far as I can tell it has no branch lines and no hover feedback, so the area left of the genre labels, inside the root indentation, is plain base colour. The fix probably lies in how the tree is styled or painted. It might be a style sheet or a proxy style that draws branch lines and gives the hovered row its own look, plus mouse tracking so hover is seen. That part still needs a look. Whatever I choose must stay cheap, since a separate tree benchmark times the build and redraw on a big library, and drawing per row must not undo that work.

The test should check what a user actually sees, not which style is set. After opening the tree with three genres, I grab the viewport and go down the root column, from the centre of the first row to the centre of the third. I count the scanlines that hold any pixel that is not base colour within the indentation width. More than a third of that span must be drawn, which leaves room for dotted or dashed lines. Then I move the mouse to the centre of the second row and grab the viewport again. The second row's rectangle must differ from the plain image, and the third row's must stay the same, so the hover does not spill onto other rows.